Parts of the sources no longer match the project's formatter style. There are one-line if/else chains, one-line loop bodies and one-line case labels. Some calls are wrapped by hand in odd places, and some lines appear to run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review. I want the update check code, its tests, and the console helpers and their tests formatted the way the formatter wants, with no change in behaviour.

In UpdateCheck the code is correct, but its layout drifts from the formatter's style. The NewObject call for "http.stream" breaks before &error although that argument fits on the first line. The allocation-failure warning keeps Tell on the same line as if (!quiet), and that line looks longer than the others allow. The new-version branch puts OpenHomepage and StartDownloader on the same lines as their if/else conditions. Elsewhere, UpdateResultText has return statements on the case lines, and range-for loops and if/else chains in the console code have their bodies on one line. I'll let the formatter decide every break rather than hand-tune them, so the next run is a no-op.

The risky spots are the split string literals in the tests, such as "\x9b" "2Jb" and "Gr\xFC\xDF" "e". They are split on purpose: the next character is a hex digit, and joined into one literal the escape would absorb it and change the bytes. The formatter only moves the second piece onto its own line, which is harmless. I must not "tidy" them into single literals by hand. ParseConsoleName also has an empty block for the ALT option that now sits alone between else-if branches. I'll put a short comment there so the empty body reads as intended, meaning the other zoom size is ignored, and not as a leftover.

No logic, message text or control flow should change. Every Tell string, the dialog button labels and the choice values 1 and 2 stay as they are. The check is that everything builds and the existing tests pass unchanged. Those include the console-text cases and the update-requester cases, which compare exact requester text. A second formatter pass should then produce no changes.